Every timer registers a "message box closed" callback that is never removed, so the global list keeps an entry for each timer ever created, even long destroyed. Registrations should go away with their timer, while live timers still get their held tick once the last box closes.

Right now each Timer holds a shared_ptr<Timer*> m_self only so that the callback it hands to MessageBox::whenClosed can hold a weak_ptr and check whether the timer still exists. That stops a destroyed timer from being called. But the entry stays in g_closedCallbacks for good, and every close of the last box walks all of them. Since Timer is already a QObject, I would rather have MessageBox know who owns each registration. It can hold the owner in a QPointer, drop entries whose owner is gone when it registers and when boxes close, and skip an owner that vanishes partway through. Timer then just passes this, and m_self goes away, along with its header field.

There are edge cases to cover. A callback might register another one, so the loop should run over a copy of the list. An owner could be deleted by an earlier callback in the same pass, so each owner needs checking again just before its callback runs. The queued singleShot keeps this as its context, so a timer destroyed before the queued call runs should still be left alone. A test should create and destroy timers, then show and close a box and check that no stale callback runs. It should also check that a live timer with a held tick gets it after the close, not while the box is still open.